Starting a slot's batch, or undoing one, is meant to hand control back to the window while the work carries on, so a click, key or drop no longer blocks until every file is done. The undo tests still read the folders, the file number and the shown boxes straight after the click or trigger, as if the command had already finished. They need to wait for the command to end first, or they will check a half-done state.

Right now runBatch clicks StartRen[Slot] and at once decides whether the run ended: batchRunning() is false, the host has shown two boxes when replaces is set (none otherwise), and no queued answers are left. undo, answerNoKeepsEverything and fatLetterCase trigger mUndo and then check the question text, the listing and File_No. All of this is only sound while the command has finished by the time the click or trigger returns. Once the batch goes on after control comes back, batchRunning() can still be true, the question and the report may not have appeared yet, and the queued Yes/No/Ok answers may still be waiting.

I add one shared helper next to the window fixture, commandEnded(form), which lets pending events run and then waits with a timeout for batchRunning() to turn false. Because it spins the event loop, the scripted boxes get shown and answered while it waits. I call it straight after each click or trigger in this file, and put it first in runBatch's ended check so the counts of shown boxes and pending answers are read only after the run is over. Using it everywhere, and not a fixed wait or a separate poll in each test, keeps every test waiting on the same signal. The other batch, preview, key and drop tests need the same treatment. A test should show that a click returns while the batch is still running, and that waiting then gives the same folders, numbers and boxes as before.